The desktop settings (the notices switch and any unknown lines in the desktop settings file) belong privately to the desktop notices code, which reads the file itself. The rest of the application should share one settings object. The settings fuzz target has to keep building and keep checking that parsing and formatting round-trip.

Today the fuzz target includes the settings header from the desktop folder and fills an SMyDesktopSettings. It parses the raw input, formats the result, and parses that text again. It aborts if `notifications` differs between the two parses. It also aborts if `otherLines` differs, but only when the formatted text is no longer than `UMyDesktopSettings::kMaxSize`, because Parse cuts its input at that size. I am moving the settings code into the core folder under a single application-wide settings struct, with desktop-prefixed fields. `CMyDesktopNotices` will then take a reference to it instead of reading the file itself. That breaks this target, so it has to follow the new header path, the new struct and the new field names.

I keep the same two invariants rather than comparing every field. The switch must survive the round trip in every case. The unknown lines must match only when the formatted text fits within the size limit, since a longer text is truncated on the second parse. The longer condition now wraps onto two lines.

Parse now probably resets every desktop setting to its default before reading. Comparing all of them could come later. For now the target should build and still pin down these two properties.